The view and its save command hold the main frame as a ViewFrame interface, so CMainFrame must inherit from ViewFrame and override its methods. The frame should stop depending on that interface. The view should instead get a small set of callbacks it can hold by value, keeping the frame and view loosely coupled.

Today CMainFrame derives from both QMainWindow and ViewFrame. It overrides ShowStatusText, FilePrefix, RestoreDates, OnLiveUpdate, OnSettings and OnSaveEnded, and it passes *this into CBrevantVeltraFileScanView. The view keeps a ViewFrame& and hands it on to SaveCommand. I want ViewFrame to become a value type of callables: showStatusText, filePrefix, restoreDates, liveUpdate, settings, saveEnded. The view and SaveCommand then take it by value and move it in. Since the view stores it by value, its header has to include view_frame.h instead of forward-declaring ViewFrame. The other users can drop that include.

On the frame's side, the six methods stay as plain members with no override. The constructor builds the ViewFrame from lambdas that capture this, in the same order as the fields. Each lambda only forwards to an existing member. The view's comment still says the frame outlives the view. That still matters, because the lambdas hold this, and the frame owns the view as its central widget. I keep the frame's methods public but rename the section comment, since it no longer implements an interface. A test should check that a save-ended result and the status text still travel through the callbacks as before.